A run that stops on a script error currently exits with status 0, the same as a game that ended normally. A refused second instance also exits 0. Automation and tests cannot tell a failed run from a clean one. Each outcome should have its own distinct, documented exit status.

Today scriptError shows the message box, stops media and calls destroyMainWindow with no status. So the engine, and the headless runner that passes its status on, report 0 after an error. The refused single-instance case also reports 0. The tests in the script-loading file pin that down: the missing-label case and the too-long script case both expect a status of 0. Only the runner's own 3 and 4 carry meaning. I want one enum of exit statuses declared beside platformExitProcess. It keeps 0 for a normal end, 3 and 4 for the runner's existing codes, and gives a script error, a refusal and a failed output write their own values. I will not reuse 3 or 4, since those already mean the limit and usage.

scriptError then passes EXIT_SCRIPT_ERROR to destroyMainWindow. Every test that checks the status after an error has to expect the new value. That covers the two cases in this file, the shared expectMarkedError helper, and the interpreter, script-error, arc and cursor tests. The tests should pin down that an error run ends with exactly EXIT_SCRIPT_ERROR and a clean run with EXIT_GAME_ENDED.